On Windows, the generator's edge cases are not checked the way they are on Linux. Three cases need to behave the same on both systems. A file whose full name is longer than MAX_PATH must be read normally. A folder given as the input must be refused with status 3, no output, and ": Is a directory". A file that another program holds open exclusively must be refused with status 3, no output, and "Permission denied", and it must read normally once released. Without this, Windows users can hit failures or messages that Linux users never see.

The Windows test fixture creates one folder in SetUp. Its `write` helper always places a file under `folder_` and opens it with `CreateFileW` on the plain path. TearDown deletes only a fixed list of names (`\out`, `\err`, the Greek/Han/emoji XML, `-dash.xml`) and then the folder. That works for the tests so far, but it gives me no way to make a file whose name is longer than MAX_PATH. A plain path that long cannot even be created by the test. It also has no way to clean up anything outside that fixed list.

For the long-name case I need a real path past the limit on disk. I will nest folders of 60 'd' characters each under `folder_` until the path is at least MAX_PATH + 40 characters. Each single component stays well within what a folder name may be, and only the total length goes over. Every folder is created through the "\\?\" form, because the plain form would fail once the length passes MAX_PATH. I could instead rely on the system's opt-in long-path setting, but that depends on how the machine is configured. The prefix works everywhere, provided `folder_` is an absolute path with backslashes, which it probably is since it comes from the temp area. A long path in this test therefore truly exercises the program and not the test machine's settings.

`write` then has to accept either a bare name or a full path. If the name contains a backslash, I take it as given. It also opens through "\\?\" in every case. Cleanup becomes a list, `made_`, that I walk in reverse. Folders are pushed in creation order and the long file after them, so the reverse walk deletes the file before its folder and inner folders before outer ones. For each entry I try `DeleteFileW` first and fall back to `RemoveDirectoryW`, both with the prefix. `write` records only names at or past MAX_PATH, so the existing short files are not recorded and still go through the fixed list. The held file is short, so the test pushes it onto the list itself.

The test itself checks three things. The long file is passed as an argument and must give status 0 and the usual "Structure XML_MAIN\r\n\t" output for its element. The deepest folder, given as input, must give status 3, empty stdout, and ": Is a directory\n". For the held file, I open it with `GENERIC_READ` and a share mode of 0, run the program, and close my handle right after the run. I close it before the EXPECTs so that a failing check cannot leave the file locked and break cleanup. The expected result is status 3, empty output, and "held.xml: Permission denied\n". A final run after the release must return 0, which shows the refusal came from the lock and not from the file.

The program side probably needs work too. It must open names longer than MAX_PATH on Windows. It must report a folder as "Is a directory" rather than some generic open failure. It must map a sharing violation to "Permission denied", with the same status 3 the Linux build uses. I still need to look at how the Windows file-reading code opens files and turns errors into messages. That is where this test will push.

Two edge cases matter for clean runs. `deep_folder` uses EXPECT rather than ASSERT on each `CreateDirectoryW`, so one failure does not skip recording the later paths for TearDown. The `ASSERT_GT` on the long name's length guards the test's own premise: if the path somehow ends up short, the test stops instead of passing for the wrong reason.